The card code, including ReadCardVersion, still takes and returns Qt strings, so it cannot be built or tested without Qt's string and decoding classes. The version text should come back as a standard UTF-8 string for a root given as a standard string. Everything it shows today must stay the same: the no-version text for absent, linked, non-regular, blocking or bind-mounted files; at most 99 bytes; text cut at the first zero byte; and each invalid byte shown as U+FFFD. This matters because the rest of the card layer is moving off Qt strings at the same time.

Today ReadCardVersion takes a QString root and asks ReadFileHeadInFolder for at most kMaxVersionBytes (99) bytes of "version.txt". If nothing readable comes back, it logs through qCDebug and returns kNoVersionText. Otherwise it cuts the bytes at the first '\0' and decodes them with a stateless system QStringDecoder, so a character cut off at byte 99 shows as U+FFFD. The tests in this file compare that QString against QString expectations.

The card layer is moving to std::string throughout. CapacityText, DescribeCard and DriveSource now use std::string, and the card-list test's fake rows do too. So ReadCardVersion has to return std::string holding UTF-8 and accept a std::string root. The new body reads through a card-file-head helper, takes substr(0, find('\0')), and converts that system text to UTF-8. When no zero byte is present, find returns npos, so the whole head is kept. I keep the 99-byte limit and the rule that a truncated or invalid sequence becomes U+FFFD, because the fuzzer still compares the result against QString::fromLocal8Bit of the same head. I could keep a Qt overload beside the new one, but that would leave two behaviours to keep in step.

For these tests I convert at the call boundary rather than rewrite the fixtures. Roots stay QString, and WriteRaw, QFile::link, mkfifo via QFile::encodeName and the bind mount keep working as they are. Only the calls to ReadCardVersion gain toStdString(). VersionCase::expected becomes std::string. The 10 MB case expects std::string(99, 'a'). The invalid-bytes case expects "v\uFFFD\uFFFD4" as a narrow literal, which probably becomes the UTF-8 bytes of U+FFFD, with one replacement per bad byte. kNoVersionText has to compare equal to a std::string; I still need to check how it is declared. The fuzzer harness wraps the call in QString::fromStdString so its check is unchanged.

Edge cases to keep: a "V1.02\r\n" file comes back byte for byte, with CR LF intact. "v3\0junk" gives "v3". A directory, a FIFO or a link to a FIFO gives the no-version text and does not block, which the child process with alarm(5) guards. The child drops root rights, so a permission-bypassing open cannot make a case pass. A link to a file outside the card, under either the lower-case or upper-case name, still shows nothing. A bind-mounted secret over version.txt still shows nothing, and that case skips where mounts are not allowed.

The tests should pin the exact UTF-8 bytes returned for every case in the table. That covers the 99-byte cap, the cut at the zero byte and the replacement characters for invalid input. It also covers the three outside-the-card cases together with the one plain readable file, so a regression in the new read path shows up as a wrong string rather than a hang.